For FACTS shunt devices, the reactive limits come from the shunt current rating times a voltage. Today that voltage is either the setpoint or the solver's starting voltage. So a solved case that already sits at its limit does not start exactly at that limit. The limits should use the case's own bus voltage, so such a case starts right at its limit.

Right now `q_max_pu` and `q_min_pu` are `±i_max * vm`, with `i_max = shmx_mva / base`. `vm` is `dev.vset_pu` when the regulated bus equals `from`, and otherwise `|p.v_start[from]|`. Neither is the voltage the case was solved at. When the device is pinned at its current limit, the stored output equals `i_max` times the case voltage at `from`. Using vset or the start guess moves the cap a little, so a converged case no longer starts on its own limit. I'll take `vm` from `|p.v_case[from]|` for both the local and the remote regulation branches.

The case voltage can be zero or non-finite, for example a bus with no stored voltage. In that case I fall back to `dev.vset_pu` so the limit stays sensible, and I need to include cmath for `std::isfinite`. I should check that `v_case` is always filled and sized like `v_start`.

Tests should pin three things. First, a device held at its limit in a solved case gives a limit equal to the case voltage times `i_max`, for both local and remote regulation. Second, a zero case voltage falls back to vset. Third, a NaN case voltage also falls back to vset.